The signal layer's stream pins decide what kind of notify operation they have by using dynamic_cast on each operation. Examples are telling buffers apart from start and stop operations, finding supplied values, and recognising sample-rate starts. This RTTI cast runs on every notification, and buffer notifications arrive at high rate, so the cost lands on the hot path. These class tests should use the framework's cheaper operation class check. It must give exactly the same answers as the cast for every operation class. That includes the signal layer's own classes and descendants.

In the source pins, every class test on an operation is a dynamic_cast on Operation->Instance(). IsBufferOperation asks whether the operation is a TOWSuppliedBufferOperation. Remember does two casts, first for TOWStartOperation and then for TOWStopOperation, before it returns early for buffers. NotificationSingle on the real source pin casts to the supplied buffer operation. NotificationString casts to TOWSuppliedOperation. SLBufferSend casts to TOWStartSampleRateOperation. Buffers pass through Remember too, and the comment there points out that nothing is locked for what is not kept. So a buffer notification pays for two failed RTTI casts only to learn it should return. That is the waste this task removes.

The framework has an OperationAs template that other signal files are moving to at the same time, in the format converters and the threaded filter. As I understand it, OperationAs answers a class test from a class bit that the operation carries. It also seems to fall back to the cast for classes that name no bit of their own. I replace each dynamic_cast here with OperationAs of the same target type and pass the same Instance() pointer. That keeps the change mechanical and keeps null and non-matching results the same. I could compare typeid or add a virtual kind tag in this file. I don't, because that would copy what OperationAs already gives and would drift from the other call sites. More importantly, an exact typeid check would miss descendants. Remember's start test has to accept TOWStartSampleRateOperation and TOWStartWaveOperation as TOWStartOperation.

The edge cases are the class hierarchy and null. IsBufferOperation and SLBufferSend already guard against a null Operation, and I keep those guards. Remember still stores the start operation as a Ref or clears it, the same as now. Its boolean conversion of the pointer result is unchanged. The other places still need checking against OperationAs's exact semantics. In particular, asking for TOWSuppliedOperation must still match every supplied descendant, such as the real, string, and buffer operations. Otherwise NotificationString would start dropping values without any error.

Nothing else in this file needs to change. Sibling files probably switch the same way, since the converters and the threaded filter's input dispatch move to OperationAs alongside this. The threaded filter's reference cast becomes a pointer test that throws bad_cast when it fails. Headers this file relies on should already bring OperationAs in through the operations header, but I should confirm that when it compiles.

A test should pin OperationAs to dynamic_cast for every operation the signal layer builds. That means buffer, sample-rate start, wave start, pause, resume, stop, and real. Each should be asked as each of the signal classes and the framework classes, down to TOWNotifyOperation, and the result should equal the cast's pointer. A framework-level test should do the same for every framework class. It should also cover local descendants that declare no bit, so the fallback is exercised. Checking that the stream pins' BasicStream matches the cast to IOWBasicStream fits in that test too.